Today the whole-file read in file form only works for byte files. UTF-16 files still go through the stream's text-mode read, so the fill cannot take the fast path for them: it does not read in cache-sized stretches, it does not scan as it goes for lone LFs, `%`, a 1A and zeros, and it does not record per stretch where line ends lie. UTF-16 templates should be read the same way. Each stretch should be brought into the machine's byte order, and positions should be given in units. A disk read that comes back short partway through a stretch must still fill the whole stretch.

Right now ReadWholeFile is written against TextStream and std::uint8_t. It seeks to the start of the file and loops over `measured` bytes. Each request is sized so that it ends at the next kFileFormStretch boundary, so whatever one ReadBytes call returns lies inside a single stretch. ScanStretch then runs ScanLineEnds over that piece and sets bits in read.line_ends.lone and read.line_ends.paired for the stretch. It also uses memchr to find the first `%`, zero and 1A. After the loop, CoverageOf applies the text-read rules. A UTF-16 file has no equivalent, so the header still sends it to ReadWholeText.

I want one template over Unit that covers both byte and char16_t files, instantiated explicitly for each. The buffer is still filled in bytes, because that is what ReadBytes deals in. Scanning, though, works in units: each stretch's offset and length are divided by sizeof(Unit), and the stretch index becomes the unit offset divided by kFileFormStretch / sizeof(Unit). memchr can only look for a byte, so the first-position lookup switches to FindUnit, and `%` becomes a char16_t constant that is cast to the Unit type. The unit just before the stretch still seeds the CR check; at offset zero it is Unit{0}.

The important difference is the byte order. A UTF-16 stretch has to be passed through SwapUnitsForFile before ScanLineEnds sees it. That means the stretch must be complete and made of whole units before I swap and scan it. I can no longer treat whatever a short read returns as a self-contained piece, because it might stop in the middle of a unit. So every read now requests a full stretch, and a short result is continued until the stretch is full or the file ends. The common case is one call that returns exactly `want`, so ReadStretch is kept inline. The rare continuation goes in a separate noinline function to keep the hot loop small. A return of 0 bytes, or any count below `want`, means end of file and stops the loop. A failed read still reports ReadFailed and passes the LastError code along when keep_codes is set.

There are some edge cases. If the file has been truncated to an odd byte length since it was opened, the last unit is only half there. I drop that half-unit when counting units. CoverageOf then compares read.size times sizeof(Unit) against `measured`, and because the dropped byte makes those differ, the result is FileChanged. read.size is now updated on every pass instead of being taken from `done` after the loop, so it always holds the number of whole units read. I only scan when at least one unit came in. The terminating zero is written as a whole unit, buffer[read.size], and the buffer is documented to have room for one extra unit beyond `measured`.

Other pieces have to follow. The header comment and the template declaration change, and ReadWholeText's comment should say that the fill no longer uses it. The output writer gets the same treatment, swapping staged units into the file's order before writing. It also must not write directly from the source when swapping is needed, because that would put unswapped units on disk. ScanLineEnds needs a 16-bit overload, and the unit-form test list now carries a scan member.

For tests, I want each 16-bit scan form checked against a simple per-unit rule. The inputs should cover every length and alignment. They should include units whose individual bytes look like CR, LF, 1A, `%` or zero, since those must not count as the real characters. Every rare unit should also be placed at every position in a block. On the read side, the tests should cover big-endian and little-endian files, and files whose size spans a stretch boundary. They should also cover short reads that stop in the middle of a stretch and a file cut to an odd length, which must come out as FileChanged.